The "N/A" and "NONE" placeholder strings are copied as separate literals across the codebase: image nodes, label reading, adapter attributes, port entries, model identification and the update checks. Each comparison has to match every writer by hand, and a drift in spelling would quietly break update decisions. I want one shared definition of these placeholders that everything uses, with the output left the same.

In this file the FC sort key gets a placeholder from a file-local constant, kNotApplicable, which holds "N/A". That happens in two places. In setFcSortKey, when the sorted file name contains ".UFI". In fillImageNode, on the converged-version branch. Other parts of the project write and compare the same literal. The update check in isFcUpdateNeeded tests installed against "NONE" and "N/A" with strcmp, so those checks only hold because every copy is spelled the same. I am moving the strings into a shared core/placeholder_text.h, with kNotAvailableText, kNoneText and an isPlaceholderText predicate. I am not keeping per-file aliases that point at it, because the point is one spelling that both readers and writers use.

Here the work is mechanical. I include the header, drop kNotApplicable, and set fcSortKey from kNotAvailableText in both branches. The value stays "N/A", so sorting and reports should not change. A test should check that a .UFI name and a converged image both get exactly "N/A", and that isPlaceholderText accepts both placeholders and rejects real versions.